The WordDocument class is the only place that names its private data members with a trailing underscore: blocks_, formats_, pictures_, margins_, selStart_, selEnd_, error_, texts_ and layout_. That breaks the m_ prefix convention used in the rest of the code and makes the document code read differently from its neighbours. Please rename these members to follow the convention everywhere they are used, in the header and in every source file of the class. Behaviour must not change at all. Public method names and their meaning must stay exactly as they are.

WordDocument keeps all its state in a small set of private members. blocks_ is the vector of Block items (paragraphs or shared Table pointers). formats_ and pictures_ are pools indexed from paragraphs. margins_ holds the page margins, selStart_ and selEnd_ hold the selection, error_ records the first fault, texts_ is the optional TextSource, and layout_ is a mutable cache that changed() resets. These names use a trailing underscore, while the convention we want is m_ as a prefix. The work is a rename of every member to m_blocks, m_formats, m_pictures, m_margins, m_selStart, m_selEnd, m_error, m_texts and m_layout.

I want a straight, mechanical rename, not a chance to restructure the code. For example, the table code repeats the pattern m_blocks[size_t(tableBlock(table))].table in mergeCells and setCellText. Folding that into tableAt would be tempting. However, tableAt with a reason string records a fault when the table is missing, and the other overload returns nullptr, so swapping one for the other could change fault behaviour. Leaving every expression untouched apart from the identifier keeps the change easy to review.

The declarations live in the header, in the private section after forEachParagraph. The inline accessors there also change: setTextSource, error(), margins(), selectionStart() and selectionEnd() now read or write the new names. Their public names stay the same, so callers outside the class need no edits. Default initialisers also stay as they are: the selection fields start at 0, m_texts at nullptr, and m_layout remains mutable so it can serve as a cache inside const methods.

Several source files touch the members. The core file holds clear(), setMargins, uiText, fault, changed and formatIndex. The position logic holds endPosition, locate, positionOf, paraAt, forEachParagraph and insertTextAt. The table code holds tableBlock, both tableAt overloads, tableCount, addTable, addRowAtSelection, deleteRow, mergeCells, cellRange, setCellText and selectCell. There are probably more uses further along in these files, and in any layout, picture or save code, so I will search the whole project for each old name rather than trust my memory. Any missed use will fail to compile, which is a good safety net. The one real risk is a local variable or parameter that already has the new name and would shadow the member, so I need to check for that.

A few spots need care because they assign two members at once or depend on order. In addTable, m_selStart = m_selEnd = positionOf(first) runs only after the new table block has been inserted. In deleteRow and mergeCells, m_selStart is clamped first, and m_selEnd is then clamped against the new m_selStart. That order must be kept exactly. Likewise, clear() must still push the default WordCharFormat into m_formats before building the empty paragraph, so that format index 0 stays the default.

No new test is needed, because nothing observable changes. The existing table tests should pass unchanged: adding a table at the selection, row deletion that removes the whole table block, selection clamping after a merge, and selectCell setting the end to one less than the cell range end. A quick check that clear() still gives margins of 90/90/72/72 and an empty error() confirms that the header accessors were wired to the right members.